When a file cannot be deleted in the database manager, the user only sees "Can't delete file" and the name. The message should also say why: the file is already gone, it is a folder, it is the open base, or the system refused. Without a reason the user cannot act on the failure.

Today DeleteFile returns FileExists(path) && unlink(path) == 0. That collapses every failure into a bare false: a missing file, a directory, and an unlink error such as permission denied all look the same. ReportNotDeleted in the manager therefore has nothing to add to its message. I'll give DeleteFile an optional out-parameter for the cause. It defaults to nullptr, so other callers keep compiling unchanged. Inside, I stat the path myself instead of calling FileExists, because I need errno and the file type. An empty path counts as ENOENT. A directory maps to EISDIR and any other non-regular file to EPERM. ENOENT reuses FileFailureText(TFileFailure::Gone) to keep the wording consistent, and anything else becomes strerror plus a full stop.

ReportNotDeleted takes a cause and appends it on a new line when it is non-empty. The open-base branch in BtDelClick passes "It is the base that is open." Because the cause now ends in a period, the export dialog needs a look. It appends ". Nothing was exported." after its error, so it should add the period only when the error lacks one. The DBManager test should pin both messages: the open base, and a file that vanished after confirmation reporting "The file is no longer there."